The passport date field ("Pas_Date") in the people editor still uses our own date box, while the date filters elsewhere are plain QDateEdit. Make this field a standard date edit too, so typing over the shown date behaves the same everywhere.

Today the test personDateTypedOverTheShownOne casts the editor returned by editorOf("Pas_Date") to DateBox. It checks that the box first shows the issued date through shownDate(), then tabs into the box and types over it. Once the people editor builds that field as a QDateEdit, the qobject_cast returns null and the QVERIFY fails. So the test has to follow the widget. It should cast to QDateEdit and compare date() against issued. The DateBox include goes and QDateEdit is included in its place.

The rest of the scenario stays as it is. It still answers the dialog with mrOk when stored is not valid, and it still tabs into the box. I still need to look at whether anything else uses DateBox before removing it. The test should still pin down two things: the field opens showing the issued date, and a date typed over it is what gets stored. The filter tests already cover typed, select-button and pasted entry on QDateEdit. It is probably worth checking that the person field behaves the same way.